The report sources are formatted inconsistently. Brace placement, one-line `if` and `case` bodies, spacing before brace initializers, and line wrapping all vary from file to file. I want the whole report code brought to one consistent style, so that future diffs show only real changes. Behaviour must not change.

The sources mix several layouts. Some functions open their brace on the signature line and others on the next line. Short `if` and `case` statements sit on one line in some places and not in others. Brace initializers appear both as `options{...}` and `options {...}`. Long lines sometimes run past the wrap width and sometimes fit well under it. In this header, the `RenderBinReport` declaration splits its parameters across three lines even though `clock` and `file` fit on one line within the width the neighbouring declarations use. I will join them onto one line.

I want this to be purely mechanical. Call sites such as `MakeBinReport`, the test fixture, the compare report and the escaping helpers each get the same treatment, and no signature, default argument or logic changes. The default `file = nullptr` on `RenderBinReport` must stay as it is. There is nothing new to test. The existing report tests should pass unchanged, and a build confirms that every declaration still matches its definition.